When a document's curve resolution is zero or negative, link segments drawn outside real-time mode still appear as a single straight line. Outside real time, no steps should mean nothing is drawn for the link. Real-time drawing should keep falling back to one line when halving drops the resolution below one step.

Right now DrawLinkSegment takes n from the document's curveSegments, or 10 when there is no DocState. It halves n when gRealTimeDraw is set, then clamps any n below 1 to a step of 1.0. That clamp applies in both modes, so a zero or negative resolution in normal drawing still walks the spline from pointA and strokes one line. A user who asks for no steps outside real time should get nothing, so in that case I return early, before the Spline is built or WalkSpline runs. I split the step choice by mode and do not just drop the clamp for everyone. Real time needs the one-line fallback, because halving can push a small positive resolution to 0. Without the fallback, a fast redraw would lose links the full draw still shows.

The test needs to pin down three cases. With gRealTimeDraw cleared, resolutions 0 and -3 should stroke zero points. With gRealTimeDraw set and resolution 0, it should still stroke two points.